After the runtime app starts up, an error box is left installed, and each test that runs a program has to clear it by hand with SetErrorBox(nullptr) so later tests see none. Running the app should leave no error box installed once Run returns, so tests don't need manual cleanup.

Today, when app.Run starts a program it puts an error box in place. The tests that drive a full run, both the last-window-closes case and the form-data case, end by calling SetErrorBox(nullptr), and the comment explains why: start-up leaves the error box installed and later tests expect none. That is cleanup the caller should not have to know about. Worse, any real caller that runs the app more than once, or reuses the process afterwards, inherits a stale error box. So I want Run itself to own that state. It probably should restore the previous error box (or null) when it returns, on every exit path, likely through a scoped guard rather than a trailing call.

Once Run cleans up after itself, the manual SetErrorBox(nullptr) calls in these tests become redundant and I drop them. The Run implementation needs the matching change, and I still need to check whether other tests or fixtures reset the error box too. A test should pin down that after Run returns there is no error box installed, rather than rely on test order to expose a leak.